When the configured log file path is a symbolic link, Paddock should not write through it. The log takes in whatever players type, so those words could end up in whatever file the link points to. Paddock should refuse such a path and keep the log in the window only. The message it shows should say plainly that the path is a symbolic link Paddock does not follow. Today the user would see an obscure system error instead.

Today `openLogFile` builds a `LogFileWriter` from only the path and `m_logRotateSize`, and the writer uses its default keep count. When the writer fails, `reportLogFileFailure` emits `logFileFailed` with `errorText(m_logFile->error())` as the reason. The writer side is changing to take an ownership record, backed here by `defaultLogFileRegistry()`, so it knows which files it may rotate and replace. It will also refuse to open a link at the path, probably by opening without following links, so the error it reports is `ELOOP`. That parameter comes after `keep`, so I now pass `LogFileWriter::DefaultKeep` explicitly rather than let the keep count drift. The `sameFile` test that decides whether to rebuild the writer stays as it is: path, rotate size and no prior failure.

On its own, `ELOOP` would turn into the system's "too many levels of symbolic links" text, which tells a user nothing about why their log stopped. So I map `ELOOP` to its own translated phrase, "it is a symbolic link, which Paddock does not follow", and keep `errorText` for every other error. The phrase fits into the same sentence template, and comparing against `ELOOP` needs `<cerrno>` included. One edge case remains: a real link loop in a parent folder would also give `ELOOP`, and it would get the same phrase. A test should point the log path at a link to some other file. It should then check two things: `logFileFailed` is emitted once with a sentence naming the path and saying it is a symbolic link, and the file behind the link is unchanged.